The unattended (/quiet) install now puts its desktop link on the all-users desktop, so that every account on the machine sees it. The wizard install still puts it on the desktop of the user who runs it. The quiet-run and cleanup tests still look for the link on the current user's desktop, so their checks no longer track where the link really is. The tests should check the all-users desktop wherever a quiet install or uninstall is involved: the link is there after installing and gone after uninstalling, including for the trailing-dot name and the reinstall cases.

Today every desktop-link check in these quiet-run and cleanup tests calls `ts::DesktopLinkPath(p.appName)`. That resolves to the interactive user's desktop. The quiet install writes its link to the all-users desktop instead, as the comment in the fault tests says ("On the all-users desktop, where the quiet install puts its own"). So `ts::DesktopLinkPath` has to be able to return that location, and I pass `true` to ask for the all-users desktop.

The `EXPECT_TRUE` checks are the obvious failures. In `AnAppNameWithATrailingDotIsInstalledAndRemoved` and `ReinstallRightAfterTheQuietUninstallIsIntact`, the link is looked for on a desktop it was never put on. The `EXPECT_FALSE` checks are worse, because they pass for the wrong reason. In `UninstallRemovesThePackageBeforeItExits`, in the held-open-payload retry case and after the trailing-dot uninstall, "no link on the user's desktop" is true whether or not the uninstall removed anything. A stale link on the all-users desktop would slip through every one of them. That is the part that actually needs fixing: each quiet check, present or absent, must look at the desktop the quiet install uses.

I could add a helper that accepts the link on either desktop. The project seems to have something like that for the shared link-listing code (`InstalledDesktopLink`, used where both kinds of install meet). For these tests, though, I want the location pinned exactly. If a quiet install starts putting its link back on the per-user desktop, that is a regression in the all-users behaviour, and a lenient check would hide it. Every test in this file drives setup with /quiet or `delpkg /quiet`, so `DesktopLinkPath(p.appName, true)` is correct throughout. The new wizard test elsewhere keeps the per-user form on purpose.

A few cases need care. The trailing-dot name goes through the same path builder with the new flag. Whatever the helper does to turn the name into a link file name should not depend on which desktop is chosen, but I should confirm that. In `ReinstallRightAfterTheQuietUninstallIsIntact` the reinstall is probably quiet too, so the link should again be on the all-users desktop. In the held-open test, the first uninstall fails and the second succeeds, and only the final state matters, so the all-users check comes after the retry. On Wine the all-users desktop folder may resolve oddly, and that needs a look in the helper itself rather than in these tests.

Other pieces move with this. The shared test library's `DesktopLinkPath` takes the all-users choice. The fault case that plants another product's link must plant it where the quiet install looks, so it creates the shortcut and moves it to the all-users desktop. The fault test's list of allowed changes has to include the all-users link path, since the install's own link there is created and then removed. The Unicode wizard test for a wrongly read link target switches too, probably because it installs quietly first. New tests that use a chosen folder through the wizard check the user's desktop.

What these tests should pin down is this: after a quiet install the link exists on the all-users desktop, and after a quiet uninstall it no longer exists there. That covers the plain, trailing-dot, held-open-retry and reinstall paths. An absence check only means something once it targets the place the link was actually created.